When two windows of the editor run at once, they share one settings file, and the window that closes last overwrites everything the other one saved. If one window changes the food rate and the other renames a panel, one of those edits silently disappears. Closing a window should keep what the other window saved: write only what this window actually changed, plus anything the file is missing. If both windows changed the same panel or mask list, the user should be told and should decide whether this window's version replaces the other's. Otherwise the other window's version stays.

Today, on close, the form writes the whole document back with WriteConfig. That means every system key, every rate and both catalogues are written from this window's memory, whatever is on disk. The form does not keep what it read at start-up. ApplyConfig consumes the ConfigData and it is gone, so at close there is nothing to compare against. I need the form to hold the start-up ConfigData (and the zoom), and I need a writer that works on the file as it is now instead of a blank one.

The cleanest base is to reuse WriteConfig rather than duplicate its formatting. I write the full config into a scratch IniFile, then copy individual keys from it into onDisk. For the system section I compare each field (MapSize, MapY, MapX, Window, Load, LoadFile, Food1, Food2, Gold) against the start snapshot and copy only the changed ones. I also copy any key the file lacks, so that a file deleted or truncated meanwhile comes back complete. To detect a missing key I read it with a default of "\n". No value read from the file can contain a line break, so getting that default back means the key is absent.

Catalogues cannot be merged key by key. Panels and masks live in numbered sections with a count under "Max", so mixing entries from two windows would produce a list neither window ever had. I treat each catalogue as a unit. I build the document's list (clamping TileCount to 0..MaxTiles and MaskCount to 0..MaxMasks) and compare it with start.Tiles or start.Masks. This relies on equality for TTileList and TMaskTileList, which I still need to check exists. If the list changed, or the file lacks its "Max", I write the count and every entry's keys. A clash means this window changed the list, the file's current list (read back through ReadConfig) also differs from start, and the file actually has the catalogue. On a clash I write only when overwriteClashes is set, and I report it either way in a small CatalogueClash result. That lets the form ask the user and call again with overwrite.

For edge cases: a file that disappeared gets every key and never reports a clash, because Lacks on "Max" suppresses it. A catalogue changed only here is written even though the disk differs elsewhere. The system keys are copied before I re-read `now`, but those writes do not touch the catalogue sections, so the comparison stays valid.

Other pieces go with this. The header needs the declaration, with a comment that spells out the "only what changed, whole catalogues, clash named either way" contract. The form must store startConfig and startZoom, call the new writer, and ask the user on clash. The recent-files list needs its own merge: this window's additions first, then the other window's entries, without the ones removed here. So RecentFiles has to track what it added and removed.

The test should load a starting file, change the document, hand the writer a different on-disk file, and check the result. Cases: only the changed rate is written while the other window's Gold survives; a rename made only here is written; both renamed with no overwrite keeps theirs and reports Panels; the same with overwrite writes ours and still reports; an empty file gets every key. Each case also checks that a key the file lacked, MapX, gets written.